The certificate and key import helpers and the key self-test each handle their own login before using an SM2 key. Some go through a private helper in this file and one spells out the same steps inline. The envelope and signing code repeats the same pattern again. Each copy logs its failures from its own spot, so the log lines point at the copy rather than the operation that failed. I want a single shared place for "log in before using a key of this class". Behaviour should stay the same: SM2 logs in, RSA is left to its provider. Logged failures should name the step and the real call site.

Today this file has a file-local helper, LoginForKey(op, ulAlg). It returns ORVA_OK at once for anything other than ALG_SM2. For SM2 it calls op.Login("", &ulRetryTimes) and, on failure, logs "Login to device() failed!" with the result and the retry count. ImportDualCertAndKeyPair, ImportDualCertAndKeyPairEncLocked, ImportDualCert, ImportCert and ImportKeyPair all call it. Validation does not: it repeats the same SM2 test and Login call inline, with its own message "Login to session() failed!". The envelope encode/decode path needs the same login after opening its exchange session. It would otherwise grow a third copy.

The real trouble is duplication, and where the logging happens. ORVA_LOG_ERROR inside the helper records the helper's own location. That location is the same for every import, so the log can't tell which import failed. Each copy also chooses its wording by hand.

I'm putting the logic on COrvaTokenOperation as LoginForKey(site, ulKeyAlg, lpcsStep, bAnyKey = false). The operation already owns Login and knows the device and origin. The site is an OrvaCallSite, and call sites pass ORVA_CALL_SITE so that OrvaLogErrorAt reports the caller's location. The step text becomes a parameter, so each caller keeps its message: "Login to device()" for the imports and "Login to session()" for Validation. The message format stays "<step> failed! hr=0x%x, ulRetryTimes=0x%x". The bAnyKey default keeps the current rule: non-SM2 returns ORVA_OK without logging in. That leaves room for a caller that must log in whatever the key class. I considered keeping the free function here and adding a site parameter. I rejected it because the envelope file would still need its own copy; a method on the operation class serves every file.

In this file I delete the local helper. Each import's call becomes op.LoginForKey(ORVA_CALL_SITE, ulAlg, "Login to device()"). The order stays the same: decode, length checks, login, then Unregister (except in ImportKeyPair) and the device import. Validation's inline block shrinks to one call with "Login to session()". It still runs after op.Begin() and before the certificate count check.

Edge cases. A failed SM2 login must still return its hr before Unregister runs. Otherwise the user's certificates would leave the store and nothing would be imported. The early returns keep that. An RSA key must not trigger a login here. Login is called with an empty PIN, which goes through OrvaEnsureLogin. That function probably skips the dialog if this caller is already logged in, and I'm not changing that. ulRetryTimes is zeroed by Login itself, and I still initialise it locally.

Elsewhere, the token-operation header needs the CallSite include and the new method. The envelope code can use it after beginning its exchange session, with "Login to device". The signing path can use the new Begin(session, usage) overload. Any other callers that inline the SM2 login are worth a search, and probably a conversion.

Tests should check the following. An RSA import never calls Login. An SM2 import whose login fails returns that hr and skips Unregister and the device import. The logged text is "Login to device() failed!" for imports and "Login to session() failed!" for Validation. The logged location is the calling function, not the token-operation header. A successful SM2 login carries on exactly as before.